When the privileged helper is installed, it takes the launcher's digest and the build configuration from the app root it is installed from. That directory may be writable by the user, so the helper ends up trusting whatever sits there. The wanted outcome is that the client supplies both of these from its own records whenever it asks for an install. The helper should refuse to install when either one is missing or malformed. The running daemon should also know where its state directory lives.

At present the helper's `install` command takes only `--app` and an optional `--product-id`, and `InstallRequest` holds just the app root, product id, self path and environment. Whatever the helper decides about the core launcher and the update keys therefore has to come from the app root. The client's `nativeInstallCommand` copies the helper into a root-only temporary directory and checks its digest there. It then appends only `--app`, so no client-held knowledge reaches the privileged side. That is the gap. The digest of the running helper binary is checked, but the inputs that decide what it installs are not.

I plan to add two required options, named by shared constants `kInstallCoreDigestOption` and `kInstallBuildOption` in the envelope header. The client and helper then agree on the spelling. The build config is JSON that may contain quotes, newlines and other awkward bytes. It passes through a shell command string built for an administrator prompt. I therefore base64url-encode it, so it is always one plain word that `shellQuote` wraps without trouble. The helper decodes it with `decodeBase64URL` and treats a decode failure as a usage error. I prefer this to passing the path of a file the client wrote, because any such file would again sit somewhere the user can write. The core digest comes from the manifest component whose type is "core" and whose target is `kNativeTarget`. If none exists, the option is sent empty, and the helper's install step probably has to reject that. `onlyOptions` must accept the new names, and a missing `--core-sha256` or `--build-config` must fail with usage. `InstallRequest` gains `coreSHA256` and `buildConfig`. Separately, `serve` passes `paths.state` as `stateDir` in `DaemonOptions`. The daemon probably needs that for state the new install flow records.

Other pieces move along with this. `NativeDriver` needs the build config in its setup, and `repair` must pass `nativeInstallOptions` into the command. `InstallOptionsOf` gives tests and the demo a way to build the same options from an app root. The usage text must list the new options.

A test should use a build JSON containing quotes and a line feed. It should check that the recorded argv begins with install, --app, the quoted root, --core-sha256 with the manifest's core digest, and --build-config. It should also check that the following word decodes back to the original JSON.